When several threads write messages on the same WebSocket connection with permessage-deflate and context takeover enabled, the compressed frames can reach the wire in a different order from the one in which they were compressed. Each message depends on the shared compression window built by the ones before it, so the peer then fails to inflate or gets garbage. Concurrent writers on one compressing connection should always produce a stream the peer can decode, whether messages go out as single frames or fragmented.

Today DoWriteFrame calls CompressMessage on the stream and then WriteFrameBytes as two separate steps, and DoWriteFragmented does the same before cutting the compressed bytes into frames. Nothing ties those steps together. With context takeover the deflater's window is shared, so message B may be compressed against A's output while B's bytes get onto the wire before A's. The peer's inflater then sees the references in the wrong order. A lock around the socket write alone does not help, because the ordering problem comes from compression and writing happening as separate steps.

My fix is to take TwpkConnectionLock at the top of the compressing branch in DoWriteFrame and hold it across both compression and the write, and to do the same in the compressing branch of DoWriteFragmented, where every fragment of the message has to go out under that one hold. I would rather not add a second lock just for the deflater, since that still allows reordering between compression and sending. I need to check that TwpkConnectionLock is re-entrant, or that WriteFrameBytes does not lock again on its own, or this will deadlock. I'll also note at CompressMessage that callers must hold the lock.

The test starts four threads, and each writes 200 messages tagged with the writer's index and the message number. Every third message passes 50 as the fragment-size argument, which should exercise the fragmented path. Then a single inflater with context takeover replays the written frames, joining payloads until Fin. Every message must decode, and each writer's messages must arrive complete and in order.